Large command answers, such as many megabytes of photo JSON, are copied into a fresh reply line before they are written to the pipe. Every big answer pays for that copy in time and memory. The reply path should be able to reach text that is already JSON and send it as it is, and big output buffers should be reserved in a way suited to their size.

Today `append_json` dumps an ordinary value, or, for a value holding raw JSON text in a binary with `kRawSubtype`, calls `out.reserve(out.size() + raw_size(value) + 4096)` and appends into `out`. The harness reply builds a `std::string` line this way, so a multi-megabyte raw answer is copied once into that line and then written. I want the writer to take the pieces directly, with a `writev` over the prefix, the raw bytes and the tail. For that it needs a read-only view of the raw bytes. So I add `raw_text`, which returns a `string_view` over the binary when `is_raw` holds and `nullopt` otherwise. The view borrows from the `json`, so the result must outlive the write. In the reply it does.

The reserve in `append_json` should go through `util::reserve_large`, the same helper the photo writer uses, so large reservations are treated the same way everywhere. For tests: `raw_text` returns the exact bytes for a raw value and nothing for ordinary JSON. Output from `append_json` stays the same.